In browser mode, pressing Ctrl+C (or sending SIGTERM or SIGHUP) twice in quick succession does not always end the process at once. A second ending signal is only meant to end the process once the server has begun its graceful stop. If it arrives after the first but before the server has acted on the first, it can be swallowed, and the user is left waiting on downloads they meant to abandon. Any ending signal after the first should end the process immediately, with the registered files (the session page) removed, however soon it follows.

Today the listener catches the ending signals with a Boost.Asio `signal_set` on the strand. When the first one arrives, the set's completion runs `begin_shutdown` on the strand. That function calls the file-local `end_at_the_next_signal`, which swaps every ending signal's sigaction to `end_now`, and then cancels the set. The problem is the gap between the two. The signal is taken in Asio's handler, but nothing changes for the next one until the strand gets round to the completion. A second Ctrl+C in that window goes to the same `signal_set`, which has no wait pending and simply records it. The set is never waited on again, so it never reaches `end_now`. The destructor has its own ordering dance as well: it resets the set, which hands the signals back to their default action, and then reinstalls `end_now` if `shutting_down`. The whole thing is fragile.

The fix is to decide which signal is the first inside the signal handler itself. Doing the swap sooner on the strand cannot close the window. The lifecycle module already owns the ending signals for the terminal mode, so I let it install the handler for browser mode too, through `catch_stop_signals`. The handler does one atomic exchange on a "taken" flag. If the flag was already set, it calls `end_now`. Otherwise it writes the signal number as one byte to a close-on-exec, non-blocking pipe and returns. The handler writes at most once, so the write cannot block. `end_at_the_next_signal` moves into lifecycle as a plain store of that flag, which also covers the mode beginning to stop on its own.

On the server side, the `signal_set` becomes a `posix::stream_descriptor` reading a single byte. Its completion calls `begin_shutdown` as before. The pipe belongs to the process and must stay open for as long as the handler might write to it. The descriptor, though, closes whatever it owns. So the server takes its own copy with `F_DUPFD_CLOEXEC` and assigns that, closing the copy by hand if `assign` fails. Each failure in `bind`, whether creating the pipe, duplicating it or assigning it, is reported as `ServerError::Kind::kSignals` with the system's message. `begin_shutdown` calls `lifecycle::end_at_the_next_signal()` and cancels the read. `release_handlers` closes the descriptor instead of cancelling it, which also ends any pending read. The custom destructor and the local `end_now` and `end_at_the_next_signal` go away, along with the `<signal.h>` and `signal_set` includes.

Some edge cases need care. Signals ignored at start (nohup) must stay ignored. That presumably comes from `ending_signals()` already leaving them out, but I should confirm it. The first signal must not be noted as the process's reason to end, since browser mode exits by its own status after a graceful stop. I should also check what happens to a first signal that comes after the `Core` is gone without a shutdown having begun. The byte would then sit in the pipe with no reader, so whether that path can occur still needs a look. `catch_stop_signals` runs once per process and must answer the same read end every time, including the stored error if `pipe2` failed.

The header comments need to follow along. The lifecycle header should describe browser mode's path through `catch_stop_signals` and count `write` among the async-signal-safe calls. The server overview should state that the choice is made in the handler, before the server hears of the first signal. The strand comment in the listener should name the stop pipe in place of the signal set.

A death test should pin the behaviour down. Calling `catch_stop_signals` twice gives the same descriptor. After raising a first signal, the pipe yields exactly that signal's number, `ending_signal()` is still 0, and a registered file still exists. Raising a second signal, of the same kind or a different one, kills the process by that signal, and the file is gone afterwards. A third case calls `end_at_the_next_signal` before any signal and checks that the very first signal already ends the process.